Saved videos are often not real videos. When the page names no main video and we fall back to the player's streaming playlist, the segments are concatenated raw into "主图视频.mp4". That file is not a playable MP4, and when no segment arrives an empty file is still left behind. Detail videos are written byte for byte whatever the server returns, so a playlist, an HTML page or a JSON error can end up saved as a ".mp4". A playlist should become a proper MP4 of its best variant. A text response where a video was expected should count as a failed item, and nothing of it should be saved.

Today `SaveMainVideo` takes one of two paths. If the record has a description video source, it calls `Fetch` straight into the file. If not, it walks `job_.videoSegments`, a list of segment addresses, and `JoinSegments` streams them in order through a `SegmentJoiner` into a temporary file beside the target. A partial join still takes the real name when no earlier file exists and the user did not stop. That is why an empty "主图视频.mp4" can appear when nothing was joined. Detail videos go through `FetchList` into a plain `FileBody` with no look at what the body is, so any response with a good status gets committed.

The root problem is that raw TS segments glued together are not an MP4, and the code never asks whether the body it received is media at all. A segment list taken apart from its playlist also loses the information needed to pick a variant. So the job should carry the playlist itself, meaning its address plus its text, as an optional value. The fetch-and-remux work belongs in one place that both the main video and the detail videos can use. I'll build a `VideoFetch` over the downloader and the remuxer ports, with a stop predicate. It offers `SaveAddress` for a named address and `SavePlaylist` for a playlist. That lets the whole joiner path go, together with `kMaxWaitingSegmentBytes`, `SegmentAddress` and the stat/rename logic. `SaveMainVideo` then becomes a choice between the two calls and one `Fail` on an unsaved outcome. It returns early when there is neither a source nor a playlist, so no folder and no empty file are made.

Detail videos are harder because they share one concurrent `Fetch` with the pictures. I don't want to split them out. I'll mark each `ListItem` with a `video` flag, set to `!kind.pictures`, and wrap its `FileBody` in a `VideoBodySink` that classifies the body as media, playlist or text. In the settle step there are three cases. If the sink refused the body, or it is text, the item fails with `NotAVideoReason(video->Head())` and nothing is committed. If it is a playlist, the item is queued with its address and text. Otherwise the body commits as before. The playlists are saved only after the list is through. Resolving them means more downloads plus remuxing, and running that inside the downloader's completion callback would nest transfers inside the running `Fetch`.

Some edge cases need care. `Settle` on the video sink can fail, and that has to turn an ok end into `kNotWritten` before `Close` is reached. The video sink must be reset together with the body so no descriptor or buffer outlives the item. The deferred playlist loop stops on `ended` or `Stopped()`, and it reports failures only when not stopped. That matches how the rest of `FetchList` keeps a user stop from turning into failed items. A playlist-saving failure reports `saved.address`, not the item's page address, so the message points at what actually failed.

Outside this file, `CaptureJob` swaps `videoSegments` for `std::optional<VideoPlaylist> videoPlaylist`. The response observer and the batch code hand over the recorded playlist instead of its segments. The curl downloader gains byte-range transfers, probably for the new video fetching. All of these need a consistent look.

The tests need a few changes. The worker tests should build a real playlist body from the served segments. The direct and detail video cases should serve proper media fixtures, since plain data would now be rejected as text. The case where every segment fails should expect no video file at all, only the folder. The batch tests should check whether each capture had a playlist, not count segments. I'd also want a case where a detail video address returns text: it should fail with nothing saved. Another case should serve a playlist as a detail video and check that it ends up as an MP4.